Saving documents spends too much time turning doubles into text. Most stored numbers are amounts or durations in hundredths, and today every one of them goes through the general 15-significant-digit formatting. That is the slow part of writing such values. These values should print faster, and the output must stay exactly what the general 15-digit form produces, including for nearby doubles that are not exact hundredths, so that saved files do not change.

ShortestFloatText already writes integral values straight from an int64 through to_chars. Everything else falls through to to_chars with the general format at precision 15. My plan is a second shortcut. For a nonzero value with magnitude below 1e12, round value×100 to an integer n with nearbyint. If n/100 gives back exactly the same double, that double is the nearest one to n/100. Since n has at most 15 digits, the 15-significant-digit form is then just n/100. So I can write the sign, the integer part from to_chars, a dot, the tens digit, and the units digit only when it is not zero. Trailing zeros get dropped the way the general form drops them. Whole numbers never reach this path, because the integral shortcut runs first. Zero is excluded so that -0 keeps its general handling. The range limit keeps n within 15 digits and stops exponent notation from ever being the expected output.

A test has to pin exact agreement with to_chars general/15. It should cover every n/100 in a small range around zero, and many random hundredths up to the top of the range, each with its negation. It also needs the nextafter neighbours of those values: they must fail the round-trip check and go the general way. Finally it needs the edge cases 999999999999.99 and 1e12−0.01, which take the shortcut at the top of its range, and 1e12+0.5, 0.1+0.2 and 1e-3, which must stay on the general path.